Suggested colour schemes can give the menu highlights (entries 21 and 22) a colour that cannot be told from the background (entry 1). This happens most clearly with a flat, single-colour picture, where the same colour ends up as both background and highlight. It can also happen in the retry path that flattens every surface to one lightness. A highlight you cannot see makes menus unusable, and the scheme still passes its own check. Every suggestion, on every test picture, should give highlights that stand clearly apart from the background.

Today `ChooseSources` sorts the dominant colours by chroma into `byChroma`. It then picks `accent` and `secondAccent` by walking that list with the variant index, and nothing compares them to the chosen background. For a flat picture, every dominant colour is effectively the background, so the highlight equals it. `SuggestScheme` has a second path. There, `background`, `barTop`, `barBottom`, `accent` and `secondAccent` are all forced to lightness 12 or 95 by `WithLightness`. That can pull a hue-close accent right onto the background even if it stood apart before.

My fix is to choose highlights only from colours whose CIEDE2000 `Difference` from the background is at least 15. I keep chroma order, so the most colourful candidate that stands apart still wins. If none qualifies, I fall back to a shade of the background: 30 lighter when its L is below 50, otherwise 30 darker. That keeps the hue related to the picture rather than bringing in an arbitrary colour. I index the filtered list modulo its own size, since it can be shorter than n. The old `std::max(1, n)` guard is pointless because the code already takes `% n`, so I divide by n directly.

The flattening path needs the same guard after the lightness change. I'll apply a small `ApartFrom` helper there, which keeps a highlight if it is far enough and otherwise substitutes the shade. Both places share the threshold through a named constant. I need `<iterator>` for `back_inserter`.

The test should go in the every-picture suggestion test. For each picture kind, it should assert that entries 21 and 22 differ from entry 1 by at least 10. That is deliberately looser than 15, because the surfaces are coloured and adjusted after sources are chosen.